Reading a large drawing file into memory copies every byte into fresh memory. While the drawing is loaded, both the whole file and the drawing built from it are held at once. That raises peak memory for big files. Large files should be read with less memory held, and the peak should fall as loading moves through the file.

Today FileBytes always owns heap memory. readWhole resizes it to the file's size and fills it with reads, so a large file means clearing and filling that much new memory. For files at or past a size threshold, I want FileBytes to map the file read-only instead. The system cache then supplies the pages. If the mapping fails, map returns false and readWhole falls through to the ordinary read, with the bytes left as they were. Zero-size files are never mapped. Because a mapping cannot grow, resize must first copy the mapped bytes into memory of its own. The destructor, move assignment and release all need to know whether the bytes are mapped, so they call munmap rather than freeBytes. A mapped_ flag carries that state.

The second need is dropBefore(offset). The loader calls it periodically behind the scanner's position so that pages already passed are let go. Those pages come back from the file if they are read again, so this is only a hint. For bytes held in memory it does nothing. Tests should pin down that a mapped file's contents match a plain read, that moving and releasing a mapped FileBytes works, that resize after mapping keeps the bytes, and that dropBefore leaves later bytes readable.